In replace mode, the import carries the company's description and business-partner dictionaries into the received data only through a carrier callback that the caller has to supply. No caller supplies one. So whenever the company data has dictionary entries, the step fails and the whole run rolls back. The replace mode should carry both dictionaries of every facility by itself, inside the run's transaction. If an entry is refused, both databases should be left as they were.

Today CarryDictionaryStep counts the dictionary entries and returns when there are none. Otherwise it calls the TDictionaryCarrier it was given. When that carrier is empty, it throws "辞書を移行する手段がありません。" and the run rolls back. The behaviour is deliberate, because dropping the installation's dictionaries would be worse. But it means replace mode never works for a company that has dictionaries. The project already has a dictionary transfer file format handled by TJisyoLoader. Rather than expect each caller to wire up a callback, I'll have the step do the work itself. It writes "qhzjisyo.txt" in a work folder from the company database and reads it back into session.Received, using session.ReceivedTransaction. I'll use DictionaryMode 0 and AllFacilities 1, and file version "1.1", because that version carries account codes as the user sees them, so entries find their accounts in the received chart. Export and import become separate RunImportStep calls so the failure message says which half failed.

The carrier type goes away. TCashBookImport gets a WorkFolder defaulting to SystemDef.WinTempDir, and Sequence passes it in. The file is left in place afterwards. The test should seed both dictionaries on the company side. It should check that they arrive with their account codes and classification names and that a pre-existing classification in the received data gets renamed. It should also check that a trigger refusing TORDIC inserts yields -100 with the "(インポート)" message and leaves both databases byte-identical.